When a run is killed while it copies a file onto another file system, the half-written new file stays next to the target. It is a hidden ".ostrel-" file in the user's own folder, outside our work folder, and nothing ever removes it, so such files pile up wherever copies were interrupted. The next start-up should clear them away. It must never remove the file of a copy that another run is still writing, and it must never remove anything that has taken over that name since, such as a different file or a link.

Today `CopyOver` makes its new file through `CZURReplacingFile` beside the target, with the ".ostrel-" prefix, and removes it on every way out of the function. A kill is not a way out, though. The file then sits in the target's folder, and `RemoveStaleTemporaries` only walks the work folder, so it never sees it. The start-up has no idea where copies were going, and scanning arbitrary user folders for ".ostrel-" names is out of the question. The fix is to leave a note in the work folder saying which file is in flight.

I want that note to be a small file in the work folder, ".pending-copy-" followed by 12 hex characters from a UUID. It holds "<device> <inode>\n<absolute path>" and stays locked with `flock` by its writer for as long as it exists. A live run's lock tells a start-up to leave the note alone, and there is no need for a separate liveness check. The path must be absolute, because the start-up runs elsewhere. If the replacing file's name is relative, I prefix it with `getcwd`, which needs `limits.h` for `PATH_MAX`. If any step of making the note fails, the copy simply goes unrecorded, which is no worse than today.

The note lives in a small class whose destructor unlinks and closes it. In `CopyOver` it is declared before the replacing file, so it is destroyed after it. That way the note outlives the file it names until that file is gone or has been renamed into place. The call to begin the note needs the replacing file's temporary name and its descriptor, so I still need to check that `TemporaryName()` and `Descriptor()` exist on it or add them. One small window remains: a start-up can find the note between its creation and its lock, and remove it as dead. That copy then runs without a note, which is acceptable, and I'll say so in a comment rather than add machinery for it.

On the start-up side, `RemoveStaleTemporaries` hands any entry with the prefix to a new handler. It only acts on entries that are regular files owned by the user. The handler opens the note without following links and checks that the opened inode is the one listed. It then tries a non-blocking exclusive lock, and a held lock means the writer is still alive. With the lock in hand it reads a bounded amount and parses the note strictly: exactly two numbers, an absolute path, and a last component matching `^\.ostrel-[A-Za-z0-9]{6}$`. Anything that fails to parse is not acted on. The note itself is still removed once its lock was taken.

The named file is removed only if it is still that very file. It must be a regular file, checked without following links, owned by the effective user, and have the recorded device and inode. It must also be the same inode once opened, and lockable without blocking. Checking device and inode is what keeps a file that took over the name from being removed. The handler returns how many files it removed, so the start-up's count stays honest.

The tests should fork a copy across file systems, using `SetMovesCopyForTesting`, and stop it before the commit. They need to pin three things. A killed copy's file is removed at the next start. A copy still running keeps both its file and its note. A name that a killed copy's file left behind and that now holds another file, or a symlink, is left alone. A test that a pipe is refused without leaving anything beside the target fits alongside these.